The sign-in and sign-up windows now get their remembered-credential store from whoever opens them, no longer from a global one. The window-readability test still builds these windows the old way, so it no longer compiles. The test should build them with a store again, so that every window is still checked for readability.

The test builds one of each window: LoginDialog, SignUpDialog, ActivationDialog, DateRangeDialog and AboutDialog. It then checks each one. LoginDialog and SignUpDialog now take a CredentialStore reference in their constructors, and the Client passes its own store in. The test's default-constructed calls therefore no longer match any constructor. ActivationDialog has no such parameter, so its call stays as it is.

The simplest fix is a local CredentialStore in the test, declared before the array, so it outlives both dialogs that hold a reference to it. Both dialogs share it, the way they share the Client's store. Constructing LoginDialog reads the remembered login and password through GetStringSettingAtOnce. That is probably harmless here, but I still need to check what a fresh store does when the keyring is empty or unavailable under the test environment. The readability checks themselves do not change.